The logger-clock check that the tests exercise is not the conversion the call session actually performs on the logger's clock fields. The wanted outcome is one shared, tested rule: raw logger fields, two-digit or four-digit years, compared to the PC within tolerance, and impossible dates recognised as unreadable.

Today LoggerClockNeedsSetting takes a std::tm, places it with platform::FromLocalTime, and treats a date it cannot place as needing setting. The session's SetClockTask never builds that tm. It turns the logger's six fields into a time itself, using ExpandTwoDigitYear and LocalTimeFromFields. So the tests cover a path the real call does not take. Whether FromLocalTime rejects something like month 13, or quietly normalises it, is a separate behaviour from the session's. I will move the field conversion into this file as LoggerClockTime, which returns an optional time_t. LoggerClockNeedsSetting will then only compare two time_t values against kClockTolerance. The session can call LoggerClockTime on GetClock() and drop its own calendar include. What it does with a nullopt stays with the session, and I still need to check that branch.

The test should run from fields in both UTC and New York. It should cover the 14- and 15-second boundaries on each side, days either side of the PC's date, and a four-digit 2026 year matching its two-digit form. It should also check that a four-digit 2025 year differs from the PC's date. Finally, month 13, February 30, hour 24 and minute 60 should each yield no time at all rather than a verdict.